The clock app wakes the CPU more than it needs to while idle. Its wall-time updates ride on ordinary timers. On X11, each redrawn frame also wakes a second thread. The clock should tick on wall-clock changes with fewer wakeups, so it costs less power sitting on the desktop.

Right now runClock builds a ClockEnvironment from the clock, screens, paths and the service bundle, then hands it to Tfrm_main. Nothing in it is tied to the system wall clock, so probably the window polls or uses plain QTimers. Those drift or fire needlessly and miss clock jumps. I want the environment to expose a wall alarm. On Linux it is backed by a timerfd-based alarm. I create it on the stack in runClock next to env, so it outlives the window, and I set env.wallAlarm to point at it. The ClockEnvironment field and its users need adding or checking elsewhere. So does the TimerFdAlarm class itself. A test should pin down that the alarm fires at the wall-clock boundary and survives a clock change.

Separately, the frames are small. Under XCB, MIT-SHM completion events wake another thread on every frame. Sending the pixels over the socket is cheaper here. I set QT_XCB_NO_MITSHM before QApplication is constructed, after preferX11OnWayland. I set it only if the user has not already set the variable, so an explicit choice still wins.